The main window has no way to open the scope view. The menu has a scope entry, but choosing it does nothing. Users want that entry to open the scope window, or to bring it to the front if it is already open. The scope should also close when the main window closes, so no window is left orphaned. Tests need to be able to reach the scope window from the frame.

Today CMainFrame connects every entry of m_menu.commands to onMenu. It also connects showSampling to its own slot, which lazily creates CSamplingWnd, shows it and keeps it in a QPointer. Nothing is connected to m_menu.scope, so the scope action is dead. closeEvent closes the sampling window before calling m_app->close(), but it knows nothing of any scope window. I'll copy the sampling pattern. I'll keep a QPointer<CScopeWnd> so a scope closed by the user, and so deleted, reads as null. The window is created on first use from *m_app with the frame as parent. Then it is shown, raised and activated, so a second trigger brings the existing window forward rather than opening a duplicate.

Unlike showSampling, showScope returns the window. Tests can then drive it directly, using statsTable and mouse events, and scopeWnd() exposes it without creating one. In closeEvent I close the scope next to the sampling window, before the app closes. The scope's sampling goes through App::sample, which refuses when the library is busy. Closing it first probably stops its timer before teardown. A test should check that triggering the action twice gives the same window, and that closing the frame closes the scope.